The benchmarks time reading a number member one item at a time, but not the bulk read that the chart's columns use, which takes a stretch of items at a time. We want a benchmark for that bulk path over the same items and key, reporting items per second, so that changes to it can be measured.

The file already times single reads: PreparedReadNumber prepares a KivoPropertyReader for "sales" and reads each item of items() in turn, reporting items processed. The chart's columns go through readMemberNumbers, which fills a caller's double buffer from a run of plat::Value items. That loop is being reworked to keep the resolved class in locals and to drop its prefetching, so it needs a timing of its own. I'll add PreparedReadMemberNumbers to sit beside the per-item one. It uses the same reader and items, a fixed 256-double stack buffer, and chunks of std::min of 256 and what remains, which brings in <algorithm> and <cstddef>. I'll sum what comes back and pass the sum through DoNotOptimize so the reads are kept.

readMemberNumbers returns how many items it read and stops at the first one that is not an object or does not match the member. So I advance by the returned count and break when it returns zero. Otherwise one odd item would make the loop spin forever. Items processed is a.size() per iteration, the same as in the neighbouring benchmarks, so the rates compare directly.